The orders window and the trades window each carry an identical copy of the same account-filter machinery: the account check combo box, the search line, the expand list, the slots that push checked accounts and search text into the proxy, and the getters and setters behind the saved properties chekedAccounts, searchLine and columnState. Any fix has to be made twice and the two copies can drift apart. The shared behaviour should live in one place that both windows use. Saved settings, filtering and the property names must keep working exactly as they do now.

Today kuOrders and kuTrades both derive directly from kuWindowBase. Each keeps its own m_accountBox, m_searchLine and m_expandList. Each wires the combo model's dataChanged to a slot_showAccounts that calls m_proxy->setAccounts with kuAccountWindow::checkedAccounts. Each wires textEdited to a slot_filterAccepted that sets the column 1 filter. Each implements the chekedAccounts, searchLine and columnState accessors over kuAccountWindow helpers and the view. Apart from the class names, the two copies are the same.

I'll add an intermediate base, kuAccountWindowBase, that derives from kuWindowBase. It owns those members and accessors, and it gets setAccountWidgets(view, proxy, combo, line) plus connectAccountWidgets(). I could have put free helpers into kuAccountWindow, as saveSettings and applyRows already are, but the state here is per-instance members and slots, so a base class fits better. The base has to reach each window's proxy through a common type that has setAccounts and setColumnFilter. I still need to check that both proxies share one. The Q_PROPERTY declarations stay in the subclasses, so their READ and WRITE must resolve to the inherited methods. That probably requires them to be public in the base. kuOrders::saveSettings still calls kuWindowBase::saveSettings directly. That remains valid because the new base sits in between, and changeEvent now forwards to kuAccountWindowBase.

One ordering point: setAccountWidgets must run before anything touches searchLine or setChekedAccounts. Both calls sit at the top of init(), so that holds. A test should restore settings into each window and check that the accounts, search text and column state round-trip unchanged, and that editing the search line or a check still filters the proxy.